Scenes with huge numbers of spheres, such as a million charges in a tube with the camera inside it, render very slowly. Many spheres land on the same pixels at the same depth in the same colour, and each one is still drawn. Close or large spheres are shaded even when nearer ones hide them. Such scenes should stay interactive and look exactly the same.

Today `SphereImpostors::place` takes the object and shape and returns one of Culled, Point, Quad or Mesh. The renderer turns every Mesh result straight into a mesh instance in scene order. As a result, thousands of screen-filling spheres around the eye are all shaded in arbitrary order, and exact visual twins are each drawn separately.

I want two things. The first is for `place` to skip a sphere whose outline, radius-relative depth and palette colour quantize to the same key as one seen earlier this frame, and report it as a new Coincident result. Keys are built in eighths, and the filter is cleared in `beginFrame`. The second is for `place` to pass back `front`, which is depth minus radius. The renderer can then collect the Mesh spheres and draw them nearest first, so early depth testing rejects the hidden ones.

I keep the coincidence test after the hither check. Spheres that reach through the near plane still go to the mesh path and never enter the filter. Spheres drawn as meshes further out do go through the filter, so twins collapse there too. Coincident still counts as an impostor in the stats. A test should show that two identical spheres give one draw and one coincident count, and that a different palette colour keeps both.